Large gradient or picture fills, whether unclipped or clipped only to rectangles, are slow. The painter's own fill hands its spans to its threads in small batches and waits on each one. Such fills should run as fast as the path that already fills through our coverage on several threads. That path is used today only for cut shapes and clips of shapes, so fills through clips of shapes must still go through it.

In this file, `allFull` sits in an anonymous namespace. It is a helper that checks eight coverage bytes at a time to see whether they are all 255. Only `Clip::coverage` reaches it from here. The painting paths live elsewhere. `drawCutThroughCoverage` covers cut shapes and `drawThroughCoverage` covers clips of shapes, and the two are near-copies. I am merging them into one `drawThroughOwnCoverage`. It will also be taken for a large non-solid brush whose area, width times height, is at least `kParallelCoverage`, when there is no clip or the clip is exact. The merged routine's band loop probably wants to skip rows whose coverage is all full. So `allFull` has to move to the shared internal header as an `inline` function, and the local copy here has to go, or the two definitions would clash.

The function body stays exactly the same, and only its linkage changes, so this file's behaviour is unchanged. One edge case needs care: the tail loop after the 8-byte chunks must still handle an `n` that is not a multiple of eight. A test should compare a large gradient fill, both unclipped and rectangle-clipped, against the painter's own result. It should also confirm that fills through clips of shapes come out the same as before.